Printing text on the image drawing surface is slower than it needs to be. Each call to print builds a QFontMetrics just to learn how far down to move the pen, and it also converts the string to a QString right away. A sky plot prints each satellite's number at every GSV group, so this work repeats constantly, even for text that may never be rendered. Printing should stay cheap, while the drawn output and the pen movement stay exactly as they are today.

Right now ImageDrawingSurface::print records an Op::Text holding toQt(text) as a QString. It then builds a fresh QFontMetrics(font_) to get the line height, scales that height into user units with (scale_.bottom - scale_.top) / size_.height(), and moves cy_ down by that amount. Both the metrics object and the conversion are paid on every print. The font only changes through setFont, and the constructor sets it up, so the line height can be worked out at those two points and cached as lineHeight_. print then only does arithmetic with it. I'm not caching the scaled user-space value, because setScale and resize can both change it, and multiplying per call is trivial anyway. The cache has to be filled in the constructor's initializer list. The header declares font_ before lineHeight_, so font_ is already built when QFontMetrics(font_) runs. Any other place that assigns font_ would also need to refresh lineHeight_, and that still needs a look.

For the text itself, I'll store Op::text as a std::string in Latin-1 and convert it with toQt only in render, when the Text op is drawn. That way an op that is recorded and later dropped or replayed never pays for the conversion up front. The output has to stay identical. A test should check that after setFont with a taller font, consecutive prints step cy_ by the new height, and that the rendered text still matches the QString path, including non-ASCII Latin-1 characters.